When a shop's shell misbehaves, IT has no record of what happened. Page function calls, requests, card operations, messages and errors leave no trace. A support log kept in the data folder should record them, with rotation, and must never contain passwords, card numbers or query strings.

Right now TMyV8Handler::Execute calls run(name, arguments) inside a try block. On any exception it swallows the error and returns std::nullopt, so the page sees undefined. That is correct for the page, but the failure disappears completely. Nothing records which page function was called, what kind of result came back, or why it failed. I want each call wrapped in a scoped log object built from the name and arguments. On the normal path, done() passes run's result straight through, so the return value stays the same. I am adding a separate catch for std::exception so that e.what() reaches the log. The catch-all stays and logs a failure with no text. Both still return nullopt, so no script error is raised.

The same log is fed from the other places: the shell opens the session, and message boxes, the guarded-error paths, page load errors and card reads and writes all write to it. Arguments can carry secrets, so the page-call entry has to avoid writing them raw. I still need to check how PageCall treats them. A test should run a session with known secrets and check two things. None of the secrets appears in the log, and entries such as "page VFinger" with their result kind do appear. It should also pin down that rotation stops at five files and that address cutting works.